The grid card's per-system row visibility is passed around as a bare boolean, so calls like "set shown, false" read ambiguously and are easy to get backwards. I want an explicit shown-or-hidden state used consistently by the card view, the saved choice, the settings screen and the tests.

Today GridCardScreen::setShown takes a bool. It stores it in a bool array that defaults to all true, shows or hides the row item, and hides cardItem_ when no entry is true. The view interface, the test fake, GridChoice and the settings controller all use the same bool. So a call site with a bare true or false gives no clue what the value means. I'm replacing it with a grid visibility enum through the whole chain. GridCard::applyChoice then passes the choice's visibility straight through instead of turning isShown into a bool. Behaviour should stay the same. A row is visible only when its state is shown, and the card stays visible while any row is shown.

One subtle edge is the defaults. The arrays go from explicit true values to value-initialised enums. That zero value must mean shown, or every row would start hidden, so I need to confirm shown is the first enumerator. GridChoice can keep its internal bitset and isShown, converting at the boundary. The settings controller's toggle turns the current isShown into the opposite state. The test should check that every system starts shown after restore and applyChoice. It should also check that hiding mgrs and maidenhead stores "utm,pluscode".